The DB view's "originals" and "flags" checkboxes each carry their own copy of the same click handler. Each handler refuses the toggle while a change is running or typed values are pending, and otherwise switches the column set and refreshes. The copies can drift apart, and adding another column-adding box means copying the block again. One shared behaviour for these boxes is wanted, with what users see left unchanged.

Right now the constructor of TfrmDBView connects chkOriginals and chkFlags to two nearly identical lambdas. If busy_ is set or list_->Pending() returns true, the lambda puts the box back to its previous state under a QSignalBlocker and returns. Otherwise it calls SetShowOriginals or SetShowFlags on the list model and then Refresh(). The only differences are the box and the model setter. The cache side is being tidied in a similar way, with Originals and Flags sharing their connect-and-range setup, so this is the UI half of the same cleanup.

I'll write a small local lambda that takes the QCheckBox and a TDBListModel member-function pointer, and captures both in the connected slot. A helper member function would also work, but a local lambda keeps it inside the constructor, which is the only place it is used. The guard comment moves above the helper so it covers both boxes. Behaviour must stay identical. A test should check that clicking either box while busy or pending leaves it unchanged and does not refresh, and that otherwise it toggles the matching column set.